The startup tests still reach through the main window for everything. They read the settings folder, the chosen wallpaper and the table colour from it, as if the main form owned the program's state. That state now lives apart from the window, and the startup result hands it out next to the windows. The tests should check the state where it lives. The test data folder has been renamed too, and the tests still copy their fixture files from the old location. The startup tests should build and run again, and they should assert against the real owner of the state.

Today the startup tests copy atomara.bkp and atomback.bmp from the folder named by ATOMARA_RESOURCES into a temporary program folder. They then ask windows->frmAtomara for SettingsFolder(), WallpaperPath(), Wallpaper() and TableColor(). The neighbouring tests already build an AtomaraSession from a ProgramLocation, open it, and pass it to TfrmAtomara. TfrmOptions likewise takes the session plus the main window only as a QWidget for placement. So that state has moved out of the form. The startup windows structure now exposes a session member, and the fixtures elsewhere read windows->session and windows->commands. The data folder macro is ATOMARA_DATA in those fixtures as well. This file has simply not caught up.

The fix is to point each state query at windows->session and keep the form queries that really are about the form. Those are the window title, visibility, and close(), which writes the Background setting. I could add forwarding accessors on TfrmAtomara so these tests stay untouched. That would keep the form looking like the owner of state it no longer holds. The other fixtures have already chosen to talk to Session() directly, so I follow them.

This file probably pulled in frm_atomara.h only indirectly, through startup.h or elsewhere. Now that the startup header may forward-declare the form, the test still calls windowTitle(), isVisible() and close() on frmAtomara. So I include atomara/main/frm_atomara.h explicitly. Whether frm_atomara.h itself brings in the session header still needs a check. If it does not, the session accessors here need atomara/session/atomara_session.h too.

The assertions keep their meaning. The settings folder still has a trailing slash. A wallpaper picked at first start is still the session's WallpaperPath, an 8 by 8 image, and is still written to [Settings] Background on close. The table colour on a second start is still RGB EF,EF,EF. If the session ever disagreed with what the form paints, these tests alone would not catch it. The layout and tool-window tests cover the painting side.